When another workstation changes a table that an open list reads, the list, and the grid showing it, keeps showing the old rows until someone refreshes by hand. On a shop floor, where several masters record work at the same time, a journal that is left open goes stale without warning. Open lists that feed grids should learn that the server data changed. They should then be able to read their rows again without losing the user's place: the same record when it can be found, otherwise the same position. No refresh should happen underneath a modal editor that is open over the list.

Today a Query reads its rows on Open. In showOpened it marks itself active and positions on the first row. After that nothing ties it to the server: Refresh exists, but nobody calls it when another session writes. The connection is getting a change feed it can hand out through changes(). What the query lacks is a way to subscribe to that feed while it is open, a flag and a signal to say "something changed", and a re-read that keeps the user's place.

I'll have followChanges(bool) subscribe to the connection's feed, or unsubscribe from it, and hold the feed in a QPointer so that a feed destroyed first does not leave a dangling pointer. showOpened calls it with readInSlices_, so only grid lists, which are read in slices, follow the feed. Close and the destructor turn it off, and Open clears changedOnServer_ each time. noteChangeOnServer is what the feed calls. It does nothing if the query is not active or is already flagged, so serverChanged is emitted once per read rather than once per notification. The query deliberately does not re-read by itself. Emitting a signal leaves the timing to the grid side, and that is what lets the journal stay put while Form11 is open over it.

reread(rows) remembers RecNo and, when the list has an "id" column and stands on a row with a non-null id, that id. It then does Close and Open, and reads at least max(rows, recNo) so that a grid keeps everything it showed. Next it searches the loaded rows for the id. If the id is missing, or the row is gone, it falls back to setRecNo clamped to between 1 and loadedCount(). An empty result simply returns. Lists without an id get the positional fallback only.

The test should pin down several things. A record written on a second connection appears in the open journal within a second, in sorted order. The current row stays on the same person even though the new row lands above it. The grid's current index follows that row. While the editor is modal the grid keeps its old row count even though changedOnServer() is already true, and the new row appears only after the editor closes.